The main window does not work well with screen readers or the keyboard alone. Controls lack spoken names, the Tab order jumps around, and nothing sensible has focus when the window opens. Blind users need names, a logical Tab order and a sensible first focus.

Today the main window's code is already split by area: documents, export, hot keys and voice prompts, help bar. Each area has its own source file and a small set of private members declared in the header. In Load, ApplyCaptions sets the visible texts. Nothing gives controls accessible names, fixes the Tab order or picks a first focus. The window builds controls and captions, but screen readers have little to announce, and keyboard users have no clear path through the window.

I'll follow the existing layout. I'll add a Form_Main_Access.cpp with one private member, SetUpAccessibility, list it in the header's file map, and call it from Load right after ApplyCaptions. That way, names taken from captions are already in place. A separate file keeps this out of the help or hot-key code. Tests should check that every focusable control reports a non-empty name, Tab visits controls in layout order, and focus starts on the intended control.